The source formatting is inconsistent across the project. Some switch cases spread trivial one-statement bodies over several lines, some long calls overrun the line width, and pointer and reference spacing varies. The wanted outcome is one uniform formatting style applied everywhere, with no change in behaviour, so that later diffs only show real logic changes.

In this file, `frame_reply_complete` has a `std::memcpy` into `reply.data` whose argument list runs past the column limit the rest of the project seems to use. In `checked_reply_complete`, the `FrameCheck::rejected` and `FrameCheck::incomplete` cases each spread a short body over several lines. The other files have the same kinds of drift: case labels indented differently, initializer lists packed onto one line, and `char*` written next to `char *`. That points to one formatter pass with a single shared configuration, not hand edits file by file.

So I am only rewrapping here. The memcpy length expression, the clamp of `count` against `kFrameDataCapacity`, and the case order and fall-through all stay exactly as they are. `FrameCheck::valid` keeps its multi-line body because it has several statements. Everything else needs the same configuration run over it. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.